The producer's flush hands a full chunk to the consumer and then starts the next chunk empty, so that chunk grows again item by item through repeated reallocation. Spent chunks the consumer returns are just freed. Chunk buffers should be reused so that filling a chunk costs no regrowth.

Today flush() swaps spent_ out under the lock and waits on notFull_ until chunks_ drops below kMaxChunks or stop_ is set. It then pushes local_ and clears it, and it notifies notEmpty_ while the lock is still held. The spent vector is freed when the function returns, after the lock has been let go (the lock was declared after it, so it is destroyed first), so the comment saying it is freed outside the lock is right. local_ then begins with no capacity and regrows as items are appended. I want to take one of the spent chunks as the new local_ and clear it, so its capacity carries over. I also want to reserve kChunkSize every time, which covers the case where there are no spent chunks yet.

To do this I put the locked part in its own scope. The notify moves inside that scope and the swap happens after it, so both the reuse and the freeing of the other spent chunks happen with the lock released. When stop_ is set, local_ is not pushed. It is cleared the same as before. A test should check that the consumer still receives the chunks in order and that a stop still wakes a producer that is blocked. It would help to confirm that local_'s capacity reaches at least kChunkSize after a flush.